Three gaps in the interactive `play` command.

First, while the persona is thinking, the player has no way to hurry it. They should be able to press Enter on an empty line to make it move at once. The early move should be reported as cut short, and the empty line must not be read as an illegal move.

Second, a player who types `moves` should get the list of legal moves in the current position.

Third, `new` given with a word that is not a colour should explain that it takes the colour you play, `new white` or `new black`, instead of failing unhelpfully.

Today the play loop reads one line per turn and hands it to move parsing or a small set of commands (flip, resign, undo, new, draw, quit). While the persona's engine is searching, the loop is probably blocked waiting on the search. Anything the user types is not looked at until the search finishes, and even then an empty line is probably treated as a bad move. With a persona that thinks up to its time budget, there is nothing the user can do to speed it up. That is the main gap.

To fix it, input has to be watched during the search. When an empty line arrives, the loop sends `stop` to the engine and takes the `bestmove` that follows. The announcement should carry the elapsed time and say the move was cut short. I prefer sending UCI `stop` over killing the search or just shrinking the time limit. It is the protocol's own way to do this, and it still gives a legal best move.

There are edge cases. The engine may already have sent `bestmove` just as Enter arrives. An empty line typed when it is the user's turn should be ignored, or simply re-prompt. Any other text typed during the search has to be held for the user's next turn, not thrown away. I need to check how the input reader is shared between the play loop and the engine wait.

The smaller pieces fit into the same command dispatch. `moves` prints "Legal moves: " followed by the SAN list in the order the board's move generator yields. I should check that order in the test: from the initial position it gives knight moves first, then pawns, alphabetically. `new` with a word that is not a colour prints the hint.

The tests extend the existing game-after-game test with `moves` and `new green`. A new test uses a fake engine that sleeps 1000 ms before answering `bestmove e8d8`. It sends `Rh7`, waits 300 ms, then sends an empty line. It expects "HOUD20c plays Kd8 (" and " s, cut short)", expects no "not a legal move", and checks that the fake engine received `stop`.